Jobs that code posts straight to the blocking pool, such as the key work of the connect flow and the thick Oracle connect, are not tracked by wait_for_blocking_jobs. An owner that destroys its I/O context after that wait can still have a job touch the dead context. Every such job needs to be waited for, including what it captures.

Today wait_for_blocking_jobs counts only what run_blocking hands out through g_in_flight. Callers that answer through their own channel post to blocking_executor() directly, so the count never sees them. Even in run_blocking, the handler and work guard are let go after the decrement, and they may hold a strand's last reference, so that executor can outlive the count. I'll add a post_blocking that raises the count, runs the job, swallows any exception (the job answers through its own channel), destroys the captures, and only then drops the count. I'll move post_key_work and start_thick_job onto it. In run_blocking_void I'll move handler and work into a scope that closes before the decrement. The header comment needs to say when owners call the wait: after stopping the context and joining its threads, before destroying it. It should also say the context must stay alive when the wait returns false.

In thick_path, the coroutine frame may be destroyed without resuming at exit, so the take-or-abandon step has to run from a destructor too. A small RAII holder can do the locked result-or-abandoned and done.reset(). A test should check that wait_for_blocking_jobs stays false while a post_blocking job or its captures are still alive. It should also check that a throwing job still lowers the count.